The two-seat race tests are meant to prove that two processes working on one database never both win the same save: a name or code gets created once, and an item is either deleted or put into a recipe, never both. Today the two children walk the same names in the same order and run at full speed on a quiet machine. They rarely collide between a check and the write that follows it, so the tests pass even when that guard is broken. We want the race to happen for real, so that a missing guard makes the tests fail.

Right now each racing command in this helper loops `for (int i = 0; i < count; ++i)`. It builds "<base> i" names or "<base>i" codes and counts how many of its saves succeed. Both children get the same count and walk 0 upward together. Whichever child is slightly ahead takes each name before the other one reaches it, and the two collide only by luck. Reads on a local SQLite file are also fast, so the gap between a form checking for a duplicate and then writing is tiny. The other seat almost never fits its own work into that gap.

I want to fix both problems in the child itself. For ordering, a negative count should mean walking the same names from last to first: for -N, the numbers run N-1 down to 0. One child goes forward and the other backward, so they have to meet half-way and fight over the names in the middle. I'll put this in a small `order(count)` helper that every loop uses: create-partners, create-items, delete-items and add-components. It uses `std::abs(count)` so a positive count behaves exactly as before. I prefer this to adding another argument because the argument layout stays the same and the tests only need to pass `-kNames` to one side.

For the timing gap, I'll hook `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` on the seat's connection handle in `Seat::Open`. The callback sleeps 2 ms when `sqlite3_stmt_readonly` reports the statement as a read. This only slows reads, so the window between check and write gets wider while writes and their locking stay as they are. The `RetryPolicy{2500, 2}` on `Database` is left as it is, but I should probably make sure the extra read latency doesn't push anything near its limits. The profile callback runs after each statement finishes, which is exactly where a pause lets the other process step in.

On the test side, each race passes the backwards count to its second child. For the delete-versus-recipe race, that is the add-components side. The assertions stay the same: the total won equals kNames, and each name exists exactly once. The recipe test's assertion that the count of X stocks equals the add-components wins still holds, whichever direction that side walks. The process wrapper's `Go()` should also flush "go" right away with `waitForBytesWritten`, so both children really start together. Otherwise the first child could run ahead before the second has even been told to go.

Edge cases: count 0 yields an empty order, and negative counts have to cover every index exactly once, ending at 0. The tests should keep checking that every index was created or claimed by exactly one side. That check now runs under real contention.